The event list misreads the service's event log in three ways. A message that contains a line break is quoted by the writer, but the list splits it into several broken rows. When the log is rotated (renamed away, with a new file started at the same name), the last lines written to the old file never appear, and a line still unfinished there is lost. A very large backlog is read in one go, so the window freezes. Every written line should show as exactly one row. A rotated log should be read to its end before the new file. A huge backlog should load while the window stays responsive, keeping only the newest lines.

Today EventLogTail remembers a path, an Identity (device and inode from stat) and a known_ flag. On each read it goes back to the path, and the file is read in pieces of kChunk, 1 MiB, so the whole backlog is consumed in one call. Lines are cut at every LF. open() skips to a line start inside the last kShowLastBytes when the file is larger than kShowWholeUpTo. When the identity at the path changes, the tail starts the new file from zero. Whatever was appended to the old file after the previous read is gone by then, including an unterminated last line. And because the cut ignores quotes, a message such as "Search failed:\r\nline two" splits into rows that are not event lines.

For rotation, I will keep the file open myself instead of re-resolving the path. A helper, follow(), opens the path and holds a std::unique_ptr<QFile>. It takes the identity from fstat on the opened handle, so what I follow is what I actually opened even if the path moved in between. Because the handle survives the rename, I can drain the old file to its end when the path's identity differs. I can also hand out its trailing partial line, since nothing more will be written to it. Then I follow the new file from its start. Reopening by path on each read, which is what the code invites, cannot reach those bytes at all.

Line ends have to follow the same rules as splitEventLine. A quote opens only at the start of a field, "" is an escaped quote, and LF inside quotes is content. A scanner, lineEnd, returns the index of the closing LF or -1. One case needs care: a quote as the last byte of the buffer. It might be the first half of "", so I must wait for more bytes rather than guess. A damaged line whose quote never closes must not swallow the log. After kLongestQuotedLine (64 KiB) of open quote, I fall back to cutting at the first LF from the line's start.

For the backlog, readNewLines takes maxBytes and keepLast parameters, and caughtUp() reports whether the last read stopped at its byte limit. A slice ends on a whole line: a line longer than the limit is taken whole. Only the last keepLast lines are decoded, and the position still moves past the others, so a bounded list never pays for lines it would drop. kSliceBytes is 16 MiB. Both defaults are the maximum, which keeps existing callers unchanged.

The event page must also change. Its refresh reads one slice, returns, and schedules the next, so window events run in between. A second refresh while one is in progress must not start a parallel reading. The page also needs to expose whether it has caught up, and its model for tests.

The tests should cover the following. A quoted CRLF and LF line delivered in two appends yields nothing after the first append and exactly two lines after the second (the quoted line whole, then the next line), and the message field round-trips. An unclosed quote followed by 70 KB yields a bounded number of lines. After a rotation, lines 3, 4 and the unterminated "never ended" come before line 10, and reads continue on the new file. A 1000-line backlog read in 4096-byte slices takes several reads and ends on line 1000. A keepLast of 300 over lines 1001 to 2000 returns exactly 1701 to 2000 and reports caught up.